When a key, mouse button or joystick button is pressed and released between two frames, the game never sees it as held. It reads held states only once a frame, so quick taps, or several presses inside one frame, are lost or merged into one. A tap should read as held for one whole frame, and several taps should show as separate presses. A tap nobody reads soon should not leak onto a later screen. Clearing input must still work. Code that waits for all keys to be released must not hang on a tap that is already over.

Today the input state keeps a plain held flag per key (a 256-entry array of uint8_t) and per joystick button (a bool array). Events set and clear these flags, and key_down, mouse_down and joy_down report the flag as it is at the moment of the query. Only key_hit counts presses. The game reads held states once per frame, so a down followed by an up before that read leaves the flag false and the press is gone. The licence screen shows a second symptom: its any_hit helper turns the hit counts into a single bool, so three page-downs within one frame turn only one page.

I want to replace each flag with a small per-button record that keeps presses released before any read saw them. Frames are counted by presents, which is why the input code has to include the video header. A read in a frame where a tap is due returns held, and every further read in that same frame gives the same answer. A second tap waits until a frame has read up, so the game sees a fresh edge for each press. Taps are capped at kMaxTaps, which is 8. The oldest pending tap has a deadline, tap_until, and a tap still unread after the frame following it is dropped, so it cannot trigger something on a later screen. A simpler sticky latch cleared on the first read would break the rule of one answer per frame. Switching callers over to key_hit would cover only keys, and the game relies on held states everywhere.

Some edge cases need care. Press, release, press within one frame has to read 1, 0, then held. A key held for a frame and then tapped has to read up between the two. A press that is still held and has not been seen yet counts as fresh, so its release becomes a tap, while releasing a press that was already read adds nothing. The clear path, used by flushing, resets a record to up with nothing pending.

This reaches other code. wait_nokey loops over key_down without presenting. A tap due in the current frame would read held forever there and the loop would never end. So I am adding forget_taps and calling it inside both wait loops. It drops pending taps but keeps held buttons and hit counts. The licence screen should add up its hits and turn the page by the difference, and a notice test checks that three quick page-downs turn three pages.

The new headless test runs a table of event schedules against all three sources: a key, mouse button 1 and joystick button 0 on port 1. A string encodes what each frame reads: '1' for held, '0' for up, '-' for a frame that only pumps events. Each read is made twice to check that it stays stable within the frame. The cases cover a press held over frames, one tap, two taps, press/release/press, a release and re-press, held then a tap, a tap read one frame late, a tap read two frames late (which must have gone), and twenty taps, which the cap limits to eight.

A second test checks that forget_taps clears taps on keys, the mouse and the joystick, leaves a held key reading held, and leaves key_hit counting the forgotten tap. It also checks that flush_keys and flush_joys drop pending taps.